The default device password bytes 53 19 07 24 and the vendor/product IDs 5E1B/4537 are copied as literals in many places. These include the recorder, the fuzzer, the simulator config, the CLI flash options, the package defaults and the catalogue. Each copy can drift from the others. Give them one shared definition that every user reads.

This recorder's recordOne builds a local four-byte password array, {0x53, 0x19, 0x07, 0x24}. It passes that array into the MakeUpdateJob arguments alongside record.vid and record.pid. The fuzz entry point and the example runner build the same array, the simulator's SimConfig defaults to it, and the text forms ("53190724", "5E1B", "4537") appear in FlashOptions and the package defaults. A single wrong digit in any copy sends the wrong password or IDs to a device, and nothing ties the copies together.

I'll move these values into one catalogue/device_defaults.h. That header holds the vendor ID, the default product ID, the password as a BCD byte array, and the password, VID and PID as text, and every site includes it. For this file, that means dropping the local array and passing kDefaultPasswordBcd.data(). The job stores only a pointer, so the shared constant has to outlive the job. A namespace-scope constexpr array does. A test should check that the text and byte forms stay consistent. It should also check that the catalogue records still carry the vendor ID.